The curve store hands every measurement a fixed 32768-word slot and caps the table at 8192 slots. Real archives therefore cannot hold many measurements, and short curves waste memory. Each curve should occupy only the words it actually has. Total curve memory should still be bounded, so that a crafted file cannot exhaust the machine.

This archive reader takes its per-curve limit from CurveStore::kSlotWords. Its comments describe the old model: one curve fills one store slot, and 256 full curves come to 16 MiB. The store is changing. It will keep each curve in exactly its own words under a slot number, with a word budget over all curves instead of a slot count, and the slot-sized constant disappears. The sensible replacement is the store's new per-curve maximum, kMaxCurveWords, which still equals one instrument receive slot. Bounding a single curve keeps the same meaning as before, so the reader's row-length checks do not change. Only the constant's source and the wording change. I also restate the file-size comment in terms of typical archives. kMaxFileBytes stays at 1 << 30.

Still to look at: the reader's curve-storing path probably calls MutableWords or StoreBlock, and it needs to move to Allocate with an explicit count. A failed allocation against the budget has to be handled rather than ignored. Tests should cover three things: a curve of exactly the maximum length round-trips, a longer length cell is rejected, and large archives keep their slot numbers.